Port numbers given to --port in the info, line-check and write commands, and used when a radio session opens its serial port, should be resolved against the same single port table that `qr5820 ports` lists. Otherwise a number a user reads off that listing may be checked or opened against a different table.

Today AddPortOption hands CLI11 the free function CheckPortArgument as its validator. That validator takes only the text, so it cannot be told which table a number refers to. The serial port's DevicePath likewise has no table handed to it. The change to DevicePath's comment says that without a table a port number maps to no path. I want main to own one port table, the way it already owns the one FirmwareImage, and to pass it by reference to every command that needs it. So AddPortOption gains a PortTable& parameter, and its validator becomes a lambda that captures the table and calls CheckPortArgument(table, port). The header then needs the port_table include.

The lambda captures the table by reference. That works only because main's table outlives app.parse and the Run calls. I pass a reference rather than a global so tests can supply their own table. The same threading has to happen elsewhere. AddInfoCommand, AddWriteCommand and AddLineCheckCommand and their Run counterparts take the table. RadioSession stores it, and the serial port gets SetPortTable. The ports command's Run gets the table too, presumably so it lists from it. A test should check that a number is accepted only when that table holds it, and that paths still pass.